Today, when one answer file in Retorno is broken (malformed XML, a missing protCTe or infEvento, a field value the database refuses), the whole processing pass throws and the cycle stops. Every other file and company then waits until someone removes the file and restarts. A bad file should stay in Retorno, be remembered with its error, and let the rest of the pass continue.

Right now each reader (situação, protocolo, evento, número de lote) lets the parse or validation error escape. It raises UnXml::EXmlErro for bad structure, UnFuncoesCTe::EValorInvalido for values like a lot number "12a" or a protocol carrying SQL-looking text, and some database error for quoted values the database refuses. The tests pin that with EXPECT_THROW around Passo(). In the hostile-cycle test the timer stops with "XML mal formado" and the second company's cancellation is only recorded after the file is removed and BitBtn3Click restarts. I want the pass to catch per file, leave the file in Retorno untouched with nothing written, and record it in m->Esperas keyed by path with the error text in sDetalhe. The timer stays active and the other company's answer gets processed in the same pass.

The tests move to a shared PassoDeixaEsperando(trecho) helper that replaces the local PassoFalhaCom. It checks that the pass completes and that a wait exists whose detail contains the fragment ("XML", "inv", "DTD", or "" when the database message varies). The hostile-cycle test should assert Timer1Ativo, an empty last ciclosParados entry, CD_ST_CAN_CTE 135 for the second company, and the wait's detail. The settle-wait test for freshly written files goes, and the lot-status fixture uses "10 0" rather than " 100 ", probably because surrounding spaces would now be trimmed.